Playing G3 while D3 still rings gets G3 reported an octave low. The block repeats best after G1's period, which lies near the 50 Hz mains hum. It also repeats a little better after G2's period than after G3's own, because D3's octave repeats after G2's period. The detector should settle on G3, the played string, and not stop at G2.

Today, when RejectStrayLowerNote finds the chosen lower period near the mains hum, or not showing its lowest partials, it scans the shorter candidates. It picks the shortest eligible one whose peak reaches t.shareOfBest of the best shorter peak and returns it as final. With G3 over ringing D3, the hum case applies to G1's period, and G2's period repeats slightly better than G3's. So G2 wins and is never questioned, even though it is just as much a stray lower note as the first choice was.

The fix I want is for the shorter winner to be judged the same way in its turn, by calling RejectStrayLowerNote again with that index instead of returning it. Recursion ends because each call only looks at indices below the one chosen. I'll update the comment above the hum branch to name this case. The new test builds G3 plus D3 ringing with candidate peaks 0.73, 0.77, 0.75 and 0.98, passes 3 as the chosen index, and expects harmonic 1 to be kept.